Removing many result rows freezes the window, because all the work of removing them happens at once on the UI thread. The slow part is adding up the sizes and checks of the rows being removed, and that should be able to run elsewhere. The outcome must not depend on timing: if the rows or their checks change before the removal is applied, the removal must still come out right. The tests should cover both cases.

Today removeRowsAt does everything in one call on the model. It reads which rows are checked, looks up file sizes in the index, and then removes the rows. I'm splitting this into a read-only planning step and an apply step, so the slow reading can run on a worker thread. The plan records the model's version_ at the time it is made. When the plan is applied, it checks that version, and if it no longer matches, it plans again from the row list before removing anything. That way a plan made before a check changes can't leave the totals wrong. Locking the model, or forbidding edits while a removal is pending, would also prevent that, but both are clumsier than just redoing the plan when it is stale. removeRowsAt stays as a thin wrapper over the two steps.

The existing test for removing any set of rows should exercise both paths. In half the cases (even c), I make the plan right after setRows, before the loop sets the every-third-row checks, and apply it afterwards. That plan is stale only if setting checks bumps version_, which I still need to confirm. In the other half I plan right before removing. Either way the kept rows must keep their files, checks and persistent indexes, and indexes of removed rows must become invalid. The totals should follow as well, so the checks of the totals need a look to make sure they cover the stale-plan path too.